The quest window's abandon dialog and the quest-item grid's destroy dialog do not block the player. While one is open, the player can choose another row, or the list or grid can be emptied and filled again. Today the answer acts on whatever row is selected, or whatever index was pressed, at the moment of OK. That can abandon the wrong quest or destroy the wrong item, or destroy more than the item holds. The answer should act only on the quest or item the question named, and only if the window still lists it.

Right now ZCQuestWnd::OnAbandonAnswer reads the list box's selected row when the answer arrives. It takes that row's item data as the quest id and sends RequestDestroyQuest for it. The dialog already carries the quest id, and the window's WindowProc receives the answer with LParam available, so I can pass the id through instead. I won't add a check against the current selection. OnAbandonAnswer(INT QuestID) rejects negative ids, walks the rows, and sends the request only if some row's item data still equals that id. This covers three cases: the list was refilled with the quest in a different position, the quest is missing, or only a row with no quest (-1) remains.

ZCQuestItemWnd has the same flaw. Its answer uses m_PressedIndex, which may now point to a different item. Because OnLButtonUp puts the server id into the dialog's reserved data, the answer can look the item up with FindIndexOfServerID. I also clamp the confirmed count with Min against the item's own Count, and skip the request if the result is below one. Whether or not anything is sent, the selection is cleared and the press forgotten. The grid should also forget a stale press when it is emptied, so I'm overriding Clear (slot 85) to reset m_PressedIndex and m_bDragging. The header comments and slot list need updating to match.

Tests should cover both sides. For abandon: another row chosen, the list refilled with the quest moved, refilled without it, and refilled with only a row of no quest. Each case should check that the dialog closes. For destroy: the item found by id after a refill, the count clamped, and nothing sent when the item is gone.